Only WAVE files are handled by the built-in sound file formats today. AIFF, NeXT/Sun SND and Sound Designer II files are not recognised by any real reader, so they cannot be opened even though users have them. All four formats should be readable and writable out of the box. Whether a file counts as readable should come from a reader actually checking it.

The built-in table kFormats holds a single entry, QFSoundFileFormatWAVE, with its reader and writer factories made through QFMakeBare. kBuiltInFormats is a span over that table, and the table's comment says readers are tried in table order. So anything that is not WAVE gets no real reader. I plan to add entries for QFSoundFileFormatAIFF, QFSoundFileFormatSND and QFSoundFileFormatSDII, each with a reader and a writer, and include their headers. I am keeping the table-driven approach rather than special-casing formats elsewhere. The order matters because it is the order readers are tried. I will put AIFF first, then WAVE, SND and SDII. Each reader should reject foreign data cleanly so that a miss falls through to the next one. For SDII I include only the reader header, and I still need to check where QFSoundFileSDIIWriter is declared.

A test should use a real file made by sox. A genuine tone.wav must be reported readable by QFSoundFile::isReadableSoundFile. The same bytes under an unrecognised name, tone.snd.txt, must not be. A fake.wav holding "RIFF but no WAVE at all" must also be rejected, which proves that a reader decides and not the name. The test needs sox and its fixture support.